When a window is too small for its contents and they are shown inside a scrolling area, the control that has keyboard focus can end up out of sight. This happens when the window opens, when it is restored from minimized, maximized or full screen, when its size changes as it is placed or framed, and when the user switches back to it. Keyboard users then type into a control they cannot see. The focused control should be scrolled into view in these cases, consistently, and stay in view until the user scrolls or moves focus within the window.

Today `Form::fitMinimumInto` moves the central widget into a plain `QScrollArea` once the room cannot hold the contents. It keeps the focused control with `KeptFocus`, but nothing scrolls that control into view. `showEvent` only handles first placement, and `changeEvent` only handles the first restore through `placeOnRestore_`. After the window shows again, is restored, or its view changes size, the scroll position is wherever it was left. That position was chosen for a different view size, so the focused control can sit outside the viewport.

I want a scroll area that remembers it should keep focus in view and acts on that. This means a small subclass in the anonymous namespace with a flag. The flag is set when the contents move in, when the window is shown non-spontaneously, and when a window state change leaves maximized, full screen or minimized. While the flag holds, the area reveals the focus widget on three occasions: after every viewport resize, immediately when the flag is set, and when focus arrives from outside the window through activation. For the resize case I run the base `viewportEvent` first, so the scroll bars already have the new range before I set values. Otherwise `setValue` would be clamped to the old range.

The flag is cleared in two cases. One is when the user acts on a scroll bar, which I catch through `actionTriggered`; programmatic `setValue` does not emit it, so my own scrolling does not cancel itself. The other is when focus moves between two widgets of the same window. Tab already keeps the new control visible through the scroll area's own handling, and after a mouse click the user chose what to look at, so I should stop overriding them. Focus coming in from another window, or from none, counts as the keyboard returning with activation, and that case reveals instead.

I considered `ensureWidgetVisible`, but it does not fit. It brings only a text box's cursor into view, it centres a control wider than the view, and it scrolls relative to the current position. That makes the result depend on the sizes the view passed through. Instead I compute the control's rectangle in the contents' coordinates. On each axis I scroll the least amount from zero that shows its far edge. Where the control is longer than the view, I show its leading edge. The outcome is then the same whatever the view was before. `reveal` must also bail out when the flag is off, when there is no focus widget, when there are no contents, or when focus is outside the contents. In the last case it might be in a toolbar or dock of the main window.

`changeEvent` has to be restructured. Its early return on `!placeOnRestore_` would hide every later restore. The first-restore placement moves under its own condition, and the reveal depends on `oldState()` of the `QWindowStateChangeEvent` containing a non-normal state. `scroller_` is probably still declared as `QScrollArea*`, and I only ever create the new type, so I can `static_cast` it without touching the header.

Tests should cover the following. Shrink a form until its contents scroll, with focus on a control near the bottom right, and check the control lies inside the viewport. Resize again and check it is still revealed. Trigger a scroll bar action and then resize, and check the position is not pulled back. Click another control in the window and then resize, and check no reveal happens. Minimize and restore, and check the control is revealed again. Use a control larger than the view to check that its top left is shown.